Evaluating satellite visibility series is slower than it should be. Every sample looks up the outage table, even when no outages are loaded, which is the usual case. The per-sample cost should drop so that bulk sky evaluation runs faster, with the usable-satellite results unchanged.

In EvaluateSatellite, each batch is filled by engine_.EvaluateSeries. Then, for every row, any sample that passes IsUsable calls engine_.Outages() and does At(sv, time) to check whether the satellite is in an outage. That means going through the engine accessor and doing a full outage lookup on every usable sample, even when the outage set holds nothing. I plan to fetch the SatelliteOutages reference once per batch, after EvaluateSeries and before the inner loop, and to skip At entirely when outages.Empty() is true.

The result must stay the same. An empty set should never return a non-null entry from At, so the short-circuit is equivalent, but I should still check that Empty exists and is cheap. I take the reference after EvaluateSeries in case that call changes the outages. A test should confirm that usable sets match with no outages loaded, and that a satellite is still excluded during a configured outage window.